The progress window for long list operations, such as loading a CSV file, should appear with its message as soon as the operation starts. Its bar should fill in proportion to value over max, and an empty range should fill nothing. It should close reliably when the operation ends.

Today clsWaitDialog keeps its own message, value and max. It only talks to the Ui once Initialize has set m_shown, so a caller that forgets Initialize gets no window at all. QtUi::showProgress takes no message, so the window first shows with its default text. setProgressValue always sends value and max as a pair, and closeProgress deletes the frmWaitDialog. I want the port to match how the dialog is actually driven: showProgress(message) opens the window with its text, setProgressMax and setProgressValue are separate calls, and closeProgress only hides the window.

In QtUi, a lazy progressWindow() accessor mirrors connectionLog(). Because the window is now reused, showProgress has to reset it to max 1 and value 0 so a stale bar never carries over. clsWaitDialog then opens the window in its constructor and closes it in its destructor. RecordingUi needs to record every message and every value since the window was last opened, the max, and how many times it was closed. Tests should check the label and bar, that a zero max leaves the bar empty, and that a CSV load opens and closes the window.